The phone and email texts read from a tag's contact record still carry the record's space padding, so every caller has to trim them before showing or comparing them. The library should hand them over without that padding. The test recorder also trims them, and that hides whether the library does it, so the tests need to show padding wherever it appears.

Right now the recorder's `add` cuts trailing spaces off every line it records. `describe` also runs the results of `orvex_contact_phone` and `orvex_contact_email` through a `trimmed` helper, which copies them into 32- and 64-byte buffers and turns NULL into "NULL". Together these mask the real problem: the contact texts come out padded, and no test would fail if they stayed that way. I want the recorder to print exactly what the library returns. A stray trailing space should then break the expected "FDXB: ... +44 7946 0001/OWNER@EXAMPLE.COM" line. I could keep the helpers and add a separate padding check, but that leaves two paths and still covers up padding in every other recorded line. Removing the trimming everywhere is simpler and stricter.

The accessors themselves probably still need to strip the padding. That is the part to check and fix in the library. With `trimmed` gone, a NULL from either accessor would reach `%s`, so I am relying on a decoded contact always having both texts. That needs a look. Every other expected line must also match exactly now, with no trailing space. A test should pin down the full contact description with no padding at the end.